The text editor control has no undo, redo, find, replace or go-to-line. A slip while typing cannot be taken back, and moving around a long file means scrolling by hand. I want the editor to undo and redo edits, with a run of typing counted as one step. It should also find text both ways, replace one match or all of them, and jump to a line.

Today the editor's SetSelText erases the selection and inserts the new text as two separate buffer calls, and nothing in the editor keeps a history. The text buffer, though, probably already has Replace with an edit kind, Undo/Redo returning the changed range, CloseStep, Find and ReplaceAll, because a fuzz harness checks its undo steps against a model. So the editor mostly forwards to the buffer. I will route edits through one private ReplaceSelection(text, kind). SetSelText passes Other, and typing and Tab pass Typing, so a run of typed characters merges into one step. Any caret move or SetCaret calls CloseStep, so typing after a move starts a fresh step. After Undo or Redo the caret goes to the end of the changed range with nothing selected, and both refuse when the editor is read-only.

FindText searches forward from the end of the selection and backward from its start, and keeps the selection when there is no match. ReplaceText replaces only when the selection is itself a match at its start, then finds the next one. ReplaceAllText is one undo step and puts the caret at 0. GoToLine clamps to the last line. The test should cover a typed run, a Backspace and a paste as separate steps, undo running out, redo, find in both directions, case-sensitive misses, replace-all undone in one step, and going to a line past the end.